A test case in the argument-check table passes a list of doubles as a single TextString argument. Brace-initialisation with one lone same-type element can be read as the argument list itself rather than as one array argument. On some compilers the case therefore checks the wrong thing or fails to compile. The case should unambiguously pass exactly one array argument, so it always tests what it claims.

The table row for IAcadEntity TextString Put writes its argument list as `{doubles}`, meaning one argument that is an array. When the lone element already has the argument-list type, some compilers treat the braces as a copy of the list, not as a one-element list holding it. The test would then see the doubles spread out as separate arguments, or an empty or odd count. The expected kTypeMismatch at index 0 would be meaningless, or the code would not build. The same trap existed in AcadSelectionSet::removeItems with `{std::move(list)}`. That spot already got the same treatment and a comment.

I am wrapping the element explicitly as `Variant(doubles)`, so the braces hold one Variant and cannot be taken as a copy. I prefer this over restructuring the table or adding a helper: it is local, keeps the row readable, and matches the removeItems fix. The row should still pin down that an array put to TextString is refused with kTypeMismatch at argument 0. Other single-element brace lists in the table probably deserve a check for the same pattern.